The widget tests build their own headless ImGui context in SetUp and TearDown, copying the same setup used by the icon tests and others. That setup includes display size, delta time, the texture-backend flag, the default font assigned to every font slot, and the UI scale. Any change to the headless setup has to be made in several places. The widget tests should use the shared headless test support, keep the same 1120×720 display, and stay parameterised over UI scale.

WidgetsTest currently does all of this inline. SetUp sets UiScale from GetParam(), creates a context, turns off the ini file, sets a 1120×720 display and a 1/60 delta time, and sets RendererHasTextures so the atlas can grow without a renderer. It then points FontBody, FontSemibold, FontLabel and FontDisplay at the default font. TearDown reverses all of it. IconsTest has an identical copy. The project already has a HeadlessImGui helper in support/headless_imgui.h, so I will give the fixture a HeadlessImGui member built with the display size and GetParam(), and remove the overrides.

A member works because GetParam() is already valid while the fixture constructs. Its constructor and destructor then handle context lifetime and the reset of globals. I still need to check that the helper resets UiScale to 1 and the font pointers to null, as TearDown does now. If it doesn't, state could leak between parameters. S() and Width() keep reading GetParam(), UiScale and FontBody, so the existing assertions should pass unchanged at every scale. IconsTest gets the same treatment.